Everything the program prints about its command line is in English: the usage text shown for --help, and messages such as "unknown option --bogus", "option --dir needs a folder", "option -style needs a value" and "unexpected argument eggs.dat". The rest of the program speaks Russian, so a Russian user meets a second language the moment a flag is mistyped. All command-line output, help and errors alike, should be in Russian. Latin letters should appear only in the names of the program, its options and files. This should hold when the real program runs with no display available.

Today the command-line parser produces English error strings for each failure: an unknown long or short option, --find without words, --dir without a folder (including "--dir=" and an empty following argument), a Qt option such as -style with no value, and a stray argument. The usage text advertises "--dir DIR". The parsing tests pin these English strings exactly, and the answer test checks that the usage contains "--dir DIR". The version text is "Quirkvale 6.0.670", which is a name, and it stays as it is.

The problem is not in the parsing logic. The accepted options, the pass-through of Qt's own options like -style, -reverse and -platform=offscreen, and the exit codes (0 for help, 2 for an error) are all fine. Only the wording is wrong for a program whose every other message is Russian. So I translate the strings: "неизвестный ключ --bogus", "после --dir нужна папка", "после --find нужны слова для поиска", "после -style нужно значение", "лишний аргумент eggs.dat". The placeholder in the usage becomes "--dir ПАПКА", and the find placeholder becomes "ЗАПРОС". The existing data-driven parsing tests only need their expected strings updated, because the cases and actions do not change.

Unit tests on the parser's return values can't catch English that leaks in from elsewhere. That could be a leftover line in the help, a prefix added when the error is printed, or Qt complaining about a missing display before our code ever answers. So I want a test that starts the built program as a separate process and reads what it actually writes. I merge stdout and stderr, because errors go to one and help probably to the other, and I check the exit code and the exact first line. For --help that line is "Использование: quirkvale [--dir ПАПКА] [--find ЗАПРОС]". For errors it is the message prefixed with "quirkvale: ". Every case, errors included, should also contain the help line "вывести эту справку и выйти", which means an error is followed by the usage.

I also strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Answering the command line must not depend on a windowing system. If the program built a GUI application before handling --help, Qt would print its own English complaint, or fail outright, on a headless machine. The test needs the path of the binary. I intend a QV_PROGRAM compile definition, so the build files still need a look to define it and to make the test depend on the program being built.

The strictest part of the test scans the whole output for Latin words and reports any that are not on a small allowlist. The list holds the program name in both casings, the option words dir, find, help and version, the test's own bogus and dat, and the pieces of file paths the help probably mentions: Options, ini, local and share. A lone "h" is allowed for a short help flag. Listing the foreign words, rather than just failing, makes a leak obvious in the failure message. If the help text mentions paths differently from what I expect, the allowlist is the place to adjust. Widening it to hide a real English phrase would be wrong.

Edge cases: "--bogus --help" must still report the unknown option rather than show help, as before, and the parsing tests keep that case. The 30-second wait covers a slow first start. Splitting the output on '\n' for the first line assumes Unix line endings, which probably matches how the program writes.